The screenshot test captures every page in each language and theme mode, but it never captures the transient message bar. There is no visual artifact to check how a success notification looks over a page in light and dark themes across locales. One capture per combination is wanted so that bar styling regressions become visible.

The screenshot loop walks the pages by index for each language and mode. It saves `pageN_lang_mode.png` and then, for long pages, scrolls to take middle and end shots. Nothing in it triggers the message bar, so its appearance is never recorded. The simplest fix is to piggyback on one page instead of adding a separate pass. On page index 4 I'll call `messageBar()->success()` with a real localized string, `settingsThemeChanged()` from the app localizations. Using real text means translation length shows up in the shot. I'll save it with a `_bar` suffix and then `dismiss()` the bar right away.

The include for `app_localizations.h` is needed for that string. Dismissing matters: otherwise the bar would overlay the scrolled middle and end shots that follow and every later page. The 2000 duration shouldn't matter given the explicit dismiss. The test pins down that the capture saves successfully for every lang/mode pair.